Running the command-line tool with only --help, -h or --version fails today because it insists on a book to convert. Asking for help or the version should work with no book named, and the version flag should still be recognised when a book is also given.

The parser treats a missing book as a usage error, so a bare help or version request is rejected before anyone can see the usage text or version. I want Parse to succeed whenever help or version is asked for and to set options.help and options.version on their own. The book requirement should still apply to ordinary runs, so the existing UsageErrors cases probably keep failing as they do now. The cleanest way is probably to check the help and version flags before the missing-book check, rather than drop that check. I also need to look at whatever acts on these flags so that it prints and exits before trying to convert anything.

The test should pin down that --help and -h each set help only, and that --version sets version only. It should also cover two edge cases. When --version and --help appear together, both flags are set. When --version follows a book name such as a.mobi, parsing still succeeds with version set and help clear.